Posting a large unit of work, such as the closing that carries every article in one go, is much slower than it should be. Three things add cost per record. Every auto-numbered insert writes its counter straight away. Every partial field update makes the database rewrite nearly every index. Every read by a unique key sorts its single result.

I want these units to do only the work their records need, with the same results as today. Numbers must stay unique and rising across stations. A record another station has reserved must stay reserved until its form stores it.

Today `readByKey` always appends `ORDER BY` on the key expressions plus `tv_row`, then `LIMIT 1`. For a unique key at most one row can match, so the ordering does nothing useful. It can still make SQLite build a temporary B-tree on every read. Skipping the `ORDER BY` when `k.unique` holds, and keeping `LIMIT 1` in both cases, removes that cost and leaves non-unique keys as they are.

`noteNumber` upserts into `tv_autonumber` after every insert on a shared table. A unit that adds hundreds of records writes that one row hundreds of times. Inside a Transaction only the highest number matters, and only at commit. So when `transactionDepth() > 0` I record the number in the connection's `NumberCache` for this `transactionId()`, raising `unwritten` if the new number is higher. The connection then writes each pending counter once in `commitNow`. That happens before the final commit, so the counter lands in the same database transaction as the records. Outside a Transaction the immediate upsert stays as it is, and connection-private tables still write no counter. I am not dropping `tv_autonumber` in favour of `MAX()` alone, because the counter is what keeps a number from being reused after its record is deleted.

Delaying the write means `nextNumber` can no longer trust what the database holds by itself. After it takes the maximum from `numMax`, it must also look at the cache's `unwritten` for the current transaction and start above whichever is larger. Tagging the value with the transaction id matters. A rolled-back or failed unit must not leak its numbers into the next one. `commitNow` bumps `txnId_` when `writeNumbers` fails, and the rollback path probably needs the same check. `writeNumbers` zeroes `unwritten` once it is written. `closeHandle` has to reset the prepared `numberPut_` along with clearing `numbers_`.

The partial rewrite is the costlier problem. `rewrite` always sets `tv_pending=0,tv_owner=NULL`. Most index conditions read `tv_pending`, so naming that column in the SET makes SQLite touch most indexes even when only a few totals change. It also means a partial update quietly completes a reservation, which is wrong: only storing the whole record should complete it. So when `fields` is given, the SET names only those columns and `tv_version`.

`updateCurrent` has to match this. For a whole rewrite it clears `currentPending_` and `reservedRow_` as before. For a partial one on our own reserved row it keeps the reservation and records the new version in `impl_->reservedVersion`. Otherwise a later full store would fail its version check against its own row. The public comment on `update(rec, fields)` should say that a reserved record stays reserved.

Tests should cover a closing over more articles than it reads at once, with another station's reservation among them. Every article should be carried exactly once and in order, with the expected stock, and the other station's form should still store its record afterwards. I also want a test where many auto-numbered inserts happen in one Transaction. Numbers must keep rising inside the unit, `tv_autonumber` must hold the highest one after commit, and a rolled-back unit must leave the counter as it was. Finally, a partial update of a reserved record must leave it pending, and a full update after it must still succeed.